When PicLook moves to another big picture, the cross-fade starts at once, even though the new picture is usually still decoding. For most of the fade the old picture is painted twice: once by the image view and once by the fade overlay on top of it. This costs work every frame while the decoder is busy. The new picture then arrives partway through the fade or after it, so it pops in rather than fading in.

The fade should start when the new picture is ready to draw. It should not wait forever for a slow picture, and a picture hidden in the meantime should get no fade at all.

Today `PicLookCrossFade::switchTo(key)` runs before `PicLook::_getBigPic` sets the fit and source on the zoom view's content. It skips an unchanged key and the very first key. Otherwise it grabs the outgoing pixmap, stops any running animation, resets `_t`, and shows and raises the overlay right away. Because it runs before the source is set, it has no way to know whether the incoming picture is already in the cache or has to be decoded. It always animates immediately. While `ImageView` is in `State::loading`, it keeps showing the old picture, so the overlay spends those frames redrawing that same picture while the decoder runs.

The fix starts with the order of operations. I want `switchTo` to take the source change as a callable, so it can capture the outgoing picture first, apply the change, and then look at the image state. The caller wraps setFit and setSource in a lambda. When there is no source, it calls the lambda directly. The same-key and first-key paths must still run the change, or the picture would never update.

If the image is loading and the content is visible, I hide the overlay, mark `_waiting`, and start a single-shot timer. The fade itself moves into a separate `begin()`, which runs either on `ImageView::imageReady` (only while waiting) or when the timer expires. I could start the animation and pause it, but that would keep the overlay up and painting, which is exactly the waste I am removing. A bounded wait keeps a slow picture from skipping its fade entirely.

There are several edge cases. If the timer fires after the content was hidden, I drop the waiting state and the outgoing pixmap instead of fading. The user may pan or zoom while the picture decodes, so `begin()` re-reads `contentTransform()` whenever it was waiting. `isFading()` has to report true while waiting too, since the fade is logically under way. `begin()` stops the timer and calls `setProgress(0.0)`. At progress zero the overlay is solid black over everything, so I mark it `WA_OpaquePaintEvent` to spare the widgets below a pointless repaint. Probably all of this should also be checked against how `publishBackdrop` reacts, since a cached picture is ready at once and simply fades immediately.

A test should pin down the following behaviour:
- A switch to an image in the loading state does not show the overlay until imageReady arrives.
- imageReady with no wait pending does nothing.
- On timeout, a visible content still fades, and a hidden one clears the state without fading.
- isFading is true during the wait.
- Repeated keys and the first key apply the change immediately.

Separately, the loader's faster JPEG path for shrinking by less than half gets new cases in the existing resize test. That test includes a rotated picture so the upright size is confirmed.